The demo walk ends once the consultation room opens, so it never shows a message being written to the lawyer. Extend the walk to write in the chat and send it. The walk test then needs to stop expecting the run to end right after the room settles.

The walk test checks that after the pull and the page that follows, nothing else changes, and it does that by requiring the last printed line to be "> wait 1". Once the demo walk goes on to type into the room's input bar and press return, that line is no longer last, so the check would fail even though the room still settles. What I want to pin down is the real claim: the next line after the settling "> wait 1" is either the end of the output or the walk's next action, which always starts with "> ". Nothing the screen prints should appear between them.

To find the right "> wait 1", I search for "> pull" and look for the first wait after it, rather than taking the last line. Earlier waits in the walk could match otherwise. I assert that this wait exists before indexing past it, and I print run.out if the line after it fails the check. This needs std::find, so I include <algorithm>. The new chat steps probably want their own assertions elsewhere in this test later.